The MQTT address and topic checks always report their problems in English. A Russian UI still shows English text inside its Russian warnings. The same English messages reach the stream-status line and the command-line tools whatever language the user picked. The messages should follow the chosen language, and on the settings page the failing field should get the focus.

The settings page's Apply() runs ParseMqttUrl and CheckMqttTopicPrefix in one combined condition. It puts the resulting error string into a Russian tr() warning. That string is always English, because the parser builds fixed English texts such as "is not supported; give mqtt://HOST[:PORT]". Apply() then picks the field to focus by searching the message for the word "topic". That only works while the topic check's message is English and contains that word, and it already misfires on the URL check's "no path" message, which contains "topic" too. Once the messages are localized, the search would probably pick the wrong field.

So I give both checks a language argument. The settings page and the stream control pass UiLanguage(), which the qt_translations header provides. The CLI start path passes ctx.language, and CheckMqttUrlText/CheckMqttTopicText now take a Language. On the page I compute urlBad and topicBad as separate flags, and I only run the topic check when the URL passed. The focus then comes from which check failed, not from the message text. Tests should check that each error comes out in Russian or English depending on the language. They should also check that a bad topic with a good URL focuses the topic field, and a bad URL focuses the URL field even when the topic is bad too.